Importing a calendar file into the schedule editor is done in one blocking step, so the editor cannot respond while the file is read and its repeating events are expanded. A large file or one with a very busy repeat rule can leave the window stuck with no way out. The import should work alongside the editor. It should show that it is busy if it takes a moment, and it should let the user stop it. A stopped import must add no lines and must say it was stopped. A finished import must add its lines and report how many it added.

Today `importFile` does everything on the GUI thread. It opens the file and turns the current list into `ScheduleEntry` values. It then calls `importIcs` on `file.readAll()` and shows a message box if the read fails or the text is not a calendar. The lines come back as its return value. The expensive work is libical parsing and rule expansion, and it runs inside that call. Nothing repaints and nothing can be pressed until it returns. The import code now bounds per-event and whole-file expansion, but even a bounded run can take seconds. The GUI thread still must not block on it.

I am turning the import into a `calendarimport::CalendarImport` object owned by the editor. It runs the read and `importIcs` through `QtConcurrent::run` and collects the result with a `QFutureWatcher`. A `Done` callback delivers the lines once the worker finishes. I chose a worker over calling `processEvents` inside the expansion loop, because the parse itself would still block and re-entrancy in the editor is hard to reason about. A `QProgressDialog` named "importProgress" is parented to the editor and stays hidden for a short delay, so a quick import shows no box at all. Its cancel button sets a shared atomic flag that the worker can check. Whoever calls the old `importFile` has to switch to the new object and handle the lines in the callback. That call site still needs a look.

Edge cases matter here. Cancel can arrive before the delayed show, and then the box must not appear afterwards. Cancel can also arrive right after construction, before the worker has done anything. In both cases the callback should get an empty list, and exactly one message box should say the import was stopped.

The test writes a one-event .ics file dated the day after "today". It runs the import twice: once stopping it at once by emitting `canceled()` on the found dialog, and once letting it finish. Each run waits up to 10 s for the callback and checks for exactly one box. On a stop it expects no lines and the text "中止しました". On a finish it expects one line whose comment is "定例～月次", with the wave dash mapped for Shift JIS, and the text "1件の予定を取り込みました".